The Command History pane copies and compares the entire history on every update, so each new command costs more as the history grows. It should pick up only the commands added since its last update, and redraw everything only after entries are deleted, cleared or reloaded.

Right now `CHistoryView::Sync` calls `m_store.Lines()`, which copies every entry under the store mutex. It then compares the whole of `m_shown` against that copy with `std::equal` before appending the tail. So every added command costs a full copy plus a full comparison. The `m_resetPending` flag is separate from the store read, and I would rather the "something was removed" signal lived in the store under its own lock.

I'll give `CHistoryStore` a generation counter, starting at 1 so a view holding 0 always gets everything. `ResetLocked` and `DeleteHistoryEntry` bump it, and loading probably goes through `ResetLocked` too, which still needs a look. `ChangesSince(generation, shown)` returns the current generation and the entries from `shown` on. It starts from 0 when the generation differs or when `shown` exceeds the size. Comparing entry counts alone is not enough, because a delete followed by adds can leave the count looking plausible. The view then keeps only a generation instead of `m_shown`, and its tree moves to a model. The test should pin down: only new entries after adds, an empty tail when the view is current, and everything from 0 with a new generation after a delete or a clear.